The shared test helper that generates seeded pseudo-random payloads is being renamed, and the Debian package launcher test still calls it by its old name. That call needs to follow the rename so the test builds again and keeps the same payload and behaviour.

The unpacked launcher test builds a small game tree. It writes a two-million-byte world.pak filled from the seeded random helper with seed 51, plus an executable client.sh that touches the path in TORVANE_TEST_RECORD. It then packs the tree with version 1 and bin/client.sh as the executable. The helper is now called randomBytes in the proxy and download-limits suites, so the old randomData call here probably no longer resolves. The fix is to update the call site, not to add a forwarding alias. An alias would leave two names for one thing.

The size and seed stay exactly as they are. The pack contents, and anything checked against them, should not drift. I still need to check the shared test-support header and search the project for any remaining randomData callers in other tests. Nothing new needs testing. The suite compiling and the launcher test passing unchanged is the check.